Meshes on the RVL renderer cannot be drawn as projected shadow casters, so objects that should throw a shadow onto the ground show none. The wanted outcome is a mesh that draws its silhouette as positions only, from the current draw context's position array. The setup cost should be paid once, not on every frame.

Today MeshRVL_Z can draw its strips with materials, and it keeps a strip order and a set of display lists. It has no way to draw just the caster's outline for a shadow pass. For a shadow only the positions matter, so I want a separate path on the mesh. It describes one attribute, GX_VA_POS as a 16-bit index under vertex format 4. The first time it is used, it records every strip into its own display list, held in a new m_ShadowList member. After that it sets the position array from info.m_pPositions and calls that list. I record the list once instead of issuing GXPosition calls every frame, because the indices do not change between frames, only the positions do.

Sizing the list needs care. Each strip costs 2 bytes per index plus a 3-byte header, and the total is padded as (size + 95) & ~31. I make this sizing its own query so a test can check it against a known set of strips.

Edge cases:
- Empty strips are skipped, and a mesh with no strips builds no list.
- If the allocation fails, the capacity stays 0 and nothing is drawn.

Because I clear the vertex description outside the renderer's tracking, the renderer's applied context has to be reset afterwards. If it is not, the next material draw would wrongly assume its vertex state is still set. The header also needs a read accessor for the list.